The sources are formatted inconsistently. Some lines are wrapped early, some one-line bodies are split across several lines, and other short functions are packed into a single line. I want one uniform layout everywhere, with a longer line limit, so that formatting stops causing noise in reviews and diffs.

In productionServices, the makePlayer lambda's body is spread over three lines, even though the whole expression fits on one line at the wider limit the rest of the project is moving to. The makeBrowser lambda just below it also captures store and calls std::make_unique<WebBrowser>. Whether it gets joined depends on whether it fits, so I leave it to the formatter instead of deciding by hand. This is the same kind of reflow as elsewhere: alert joined onto one line, the SettingsStore and Dbf constructors collapsed, and packed one-liners like wr16 and the switch cases split apart.

This is purely a layout change, and behaviour must not change. The same MpvPlayer gets built with the same parent. The safest approach is to apply the shared formatter configuration across the whole tree rather than edit files by hand. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.